Plugins cannot yet work with world overlays through the plugin API. Add overlay operations to the plugin handler table, so that plugins can create and manage overlays. Keep them in a separate source file, so the plugin API code stays organised by area.

This header declares the plugin-side API helpers. It already has roomSummary and putPluginAttention, which stores a plugin's attention item under limits of at most 10 keys per plugin and 30 accepted updates an hour. The handler table itself lives in pluginapi.h, presumably as OpTable. I want the overlay operations in their own source file, plugin_ops_overlay.cc, instead of growing one large dispatch file. The table builder then needs a registrar to call. So I declare overlayOps(Server&, OpTable&) here and include pluginapi.h to get OpTable. Passing the table in, rather than having each file own a static table, keeps registration explicit and in a known order. The wording "each in its own plugin_ops_*.cc" sets the pattern for later groups.

Whatever builds the table has to call overlayOps, and that call site still needs a look. I also need to check that including pluginapi.h here causes no include cycle. The overlay ops should be tested end to end through the Python plugin fixture. The test packing code is moving into a shared PyPacker helper, probably so that a new overlay test group can reuse it.